Switching the interface language only relabels part of the program. Texts produced while running, such as a finished file's status in the queue, stay in the old language. Windows already open, like the Options dialog or the language picker, are not reliably relabelled. The output-language list should show names in the chosen language while the settings keep storing the English name.

The Options dialog is titled "Config" but opened by a button called "Options". On Linux its label still talks about Explorer. The language picker should be fully usable from the keyboard: Tab through the languages, pick with Return or Space, close with Escape.

Today translation works by walking a window's widgets. For each button, picture-less label or window title, the code keeps the English caption in a property on the object, then writes the dictionary's value over it. That only reaches what is a caption at the moment `TranslateForm` is called on a particular widget tree. A status string the queue model produces, the items of a combo box, or a dialog that happens to be open are outside that walk, so they either stay in the previous language or depend on someone remembering to re-run the walk on them.

The code itself suggests one fix: keep the walker and call it on every open window, and also on the models, after each switch. I would rather not. It needs a registry of live windows, and it still cannot reach texts that are computed, such as model data or combo entries. It also keeps the fragile "remember the English text on the object" trick. Qt already has the mechanism I want. A `QTranslator` installed on the application answers every `translate` call, and removing and reinstalling translators sends `LanguageChange` to every widget.

So the dictionary becomes a translator keyed by `TextKey` of the English source text. Windows set their texts from English in a retranslate routine that runs on construction and on `LanguageChange`, as `retranslateUi` does for designed forms. Models translate their status at `data()` time from a stored state rather than a stored string. Qt's own catalogue for the locale is loaded too, from beside the executable first, else Qt's translations path. An empty dictionary value must return a null string so the English text stays. A user's text in a line edit has no caption and must never be translated.

Several things change alongside. The output-language combo shows translated names but has to save the English item, so what is written to settings must come from the English source, not `currentText()`. The Options dialog title becomes "Options", the same text as its button. Label1 needs a Linux wording about the file manager's context menu, since Explorer means nothing there. The picker's labels need a focus policy and a tab order down the left column and then the right. Return or Space should pick without closing the picker, and Escape should close it. The old translator tests that checked the caption property go away in favour of one that checks Qt's own texts follow the language.

In the language-form test, the Options check should compare the title against the SpeedButton6 caption and expect "Alternativ" in Swedish. It should also split the Label1 expectation by platform. A new test runs a batch in German with the fake script until row 0 reads "abgeschlossen" and opens Options. It then switches to Polish and expects "ukończono" both from `status(0)` and from the model index. It also expects Button2 to read "Usuń" and the picker's title to read "Język". Index 2 of ComboBox1 should read "Niemiecki". After the form is destroyed, the config file should still hold "German" on its own CRLF-delimited line.

A second test drives the picker by keyboard. From English, Tab reaches German, and Return selects DE. Four more Tabs land on LabPL, and Space selects PL. The picker must still be visible after that, and Escape must hide it. I use `QTRY_` waits for focus and for retranslation, because both can arrive through events rather than synchronously.